Building the category patch banks, and parsing the category of every patch as a library loads, gets slow once the library holds many patches. Today each patch's four-character category code is rebuilt from the category text every time, as a fresh string. The code for a category byte should be worked out once and reused, with exactly the same result as now: the text padded or cut to four characters, and an out-of-range byte read as the INIT category.

Right now patchCategoryCode clamps the byte, falling back to kInitCategory when it is not below kNumPatchCategories. It then builds a std::string from VarnoSysEx::categoryText and resizes it to 4 with blanks. parseCategory calls this for every patch and appends the temporary string, so each patch costs a lookup and a temporary string. The categories are a fixed, small set, so I will build a table of four-character arrays once, in a function-local static that initializes thread-safely on first use. A small helper will clamp the byte and index that table. parseCategory can then append straight from the array with no temporary. patchCategoryCode stays for callers that want a string and builds it from the same entry. I am keeping the padding logic: fill with blanks, copy at most four characters, and stop at a terminator. I am also guarding against a null text, which resize never had to face.

The bank builder is also probably worth changing. It currently compares each patch against every code in turn. It can first try the code named by the patch's own category byte, and only search when that fails. Its codes array should cover all kNumPatchCategories, so that the INIT index is valid, while it still only files into the first kCategoryBankCodes banks. A test should pin down that every byte from 0 through 255 gives the same four characters as before, including padded short texts and out-of-range bytes mapping to INIT, and that patches land in the same banks.